The options dialog has two problems. First, its status bar can be narrower than the help text it shows on hover. The longest message, the one for the URL fields, gets cut off, so users never read the whole hint. The dialog should be wide enough that every help message shows in full.

Second, once the dialog is closed, asking for the current dialog should report that none is open right away. Today it is not cleared until the deferred deletion has run.

At present `eventFilter` shows three inline help strings in `m_status` when the pointer enters `m_close`, `m_save` or `m_frame`. Nothing sizes the dialog to fit them, so the frame hint, which is much longer than the others, can be clipped. I'll lift the three strings into file-level constants. Then the filter and the width calculation share one source, and the text can't drift. In the constructor I set a minimum width from `m_status->fontMetrics().horizontalAdvance(frameHelp)` plus a margin of 48 pixels, which covers the status bar's own padding and the layout margins. I'm measuring with the status bar's own font metrics rather than the dialog's, because that is where the text is drawn. The test should open the dialog, wait until it is exposed, show the longest message, and check that its advance is less than the bar's width minus a small allowance.

The lifetime problem is in `showOptions`. `finished` is connected straight to `deleteLater`, so `openDialog()` keeps pointing at a dialog that is already hidden and waiting to be destroyed. `Form2::current()` therefore reports it until the event loop gets round to deleting it. Instead I'll connect `finished` to a lambda. It clears `openDialog()` only if that still points at this dialog, so a newer dialog registered in the meantime isn't clobbered, and then calls `deleteLater`. The existing close test can then check `Form2::current()` synchronously, before `QTRY_VERIFY(!dialog)`. I should probably also check that `unload` and any other path that resets `openDialog()` still agree with this.